Decoding and encoding through a code page (such as cp874 for Thai text) appears to open a fresh system converter for every value, which is costly when reading many rows, like a 10,000-row binary packet. One code page object should reuse its conversion state across values. Each value must still read exactly as it would on a freshly opened converter, even after a refused character or after the object is copied.

Today `Converter` sits in an anonymous namespace, wraps an `iconv_t` from `iconv_open`, and is neither copyable nor assignable. It is probably built for each decode or encode call, so every value pays for opening and closing a handle. To let a `CodePage` keep its handles, I am making it a nested `CodePage::Converter` that the class itself can hold. Reuse brings a risk: when `iconv` refuses input with an error other than `E2BIG`, the handle may be left partway through a character, and the next value would read wrongly. So `convert` first resets the handle with `iconv(m_handle, nullptr, nullptr, nullptr, nullptr)`. That is cheaper than reopening after every failure and also covers conversions that were cut short.

Because `Converter` cannot be copied, copying or assigning a `CodePage` has to share or reopen its handles. I still need to confirm which approach the class takes. The test keeps one cp874 object and, for each mapping, has it refuse a bad byte sequence and then decode the mapping. Next it refuses to encode a CJK character and then encodes the mapping. Last, it takes a copy, decodes through the copy, and assigns the copy back.